Much of the C++ source no longer matches the project's formatter settings. Free functions are still written on one line, long calls and signatures run past the wrapping width, and in test files the header under test is not the first include. The result is that running the formatter rewrites many files, so unrelated reformatting leaks into real changes and any format check fails. Bring every affected file, including the screenshot registration for the widget foundation shot, into the formatter's output. No behaviour, drawing output or test result should change.

This file registers the "widget_foundation" screenshot, a 460 by 230 form. It has a tiny `px` helper that forwards to `plat::DesignToPixels`, and a `StateSwatch` frame that paints its resolved back and border colours. The registration lambda draws icons 500 to 549, skipping 524 to 527, onto a `DrawingSurface`, then creates four swatches, one for each visual state. The logic is fine. The problem is only layout. `px` sits on one line as a free function. The `setPen` call and the `Bitmap::decode` line run past the width the formatter now wraps at. And the `RegisterShot` call is written with the lambda body hugging the left margin, which the formatter does not produce.

The other files changing alongside show the same pattern. One-line free functions such as `ResetScaleByDpiForTesting` and `encoded` become multi-line bodies. Short inline members in class bodies, like `ByteBuffer::view`, are joined onto one line. Long parameter lists and string concatenations are rewrapped. In tests, the header under test now comes first in its own group. So this is one repository-wide formatting pass, and this file simply has to match what the formatter emits.

I could make the registration read more naturally by hand. For example, I could hoist the lambda into a named function so its body gets normal indentation, instead of the deep indent the formatter gives a lambda nested inside a braced initializer passed as an argument. I'm not doing that. Any hand layout that differs from the tool's output would be reverted the next time it runs. Restructuring the code would also turn a purely mechanical pass into a semantic one that reviewers have to read carefully. So I take the formatter's output as it is, odd brace indentation included.

The main edge case is making sure nothing but whitespace and line breaks moves. The early `continue` for ids 524 to 527 stays a single-line `if`. The slot arithmetic, the control ids 101 and 200 + state, and the order of `show(true)` before creating the controls all have to stay exactly as they are, because the screenshot depends on controls drawing from their first shown notice. The comments stay attached to the statements they describe.

No test changes meaning here. The screenshot for this shot should render pixel-identical to before, and the existing unit tests for window helpers and the icon pack should pass unchanged. The practical check is that running the formatter over the tree after this pass produces no further edits. If the project has a format-check step, it should now pass on these files.